When a print form or single form window is minimised and then restored, its FormShow handler runs again. That resets the criteria the user had already typed. FormShow should run only when the window is actually shown: the first time, and again after it has been hidden. It should not run when the window system merely restores it.

Today TF_Print_Form5::showEvent and TF_Single_Form5::showEvent call FormShow() on every QShowEvent. Qt also delivers a show event when the window system un-minimises a window. That event is marked spontaneous, because it comes from outside the application. Our own show() calls produce non-spontaneous events. So I can guard the FormShow() call in both showEvent overrides with !event->spontaneous(). Everything else in them stays as it is: the base showEvent call, centring, the ErrorGuard wrapping. Tracking a "was minimised" flag through changeEvent would be more state for the same result. The header comment describing FormShow also needs a note that restores don't count.

The test goes in both the print-form and single-form test files. The probe window overrides FormShow to count runs. The test shows and activates it and expects one run. It then minimises the window, waits briefly, calls showNormal, waits for exposure, and still expects one run. Finally it hides the window and shows it again, expecting two runs, so a real re-show still fires. One thing to watch: how a platform delivers the restore event may vary. The minimise step is probably the less stable part of the test.